The Xvfb message-box tests only exercise boxes that have an owner window. They never check the case where a box appears before the program has made any window, such as the error a failed start shows. That box is the first thing the user sees when something goes wrong, so it needs the same guarantees as the owned ones. It should have the program's caption, show its Japanese text and its own buttons, and answer Return with its default button and a real click with the clicked button. It should also leave nothing on screen once it is dismissed.

Today the owned-box tests do all their looking from OwnerProc. On a kLookTimer tick it finds the current box with CurrentBox, reads it with Look into g_owner.seen, and waits for a tick and a socket notification when need_socket is set. After more than 100 looks without the box being ready it gives up, ends the box and lets the test fail on what is missing. Once the box is ready it answers through XTest, turning "click" into a mousemove to the centre of the last button plus a click. Because all of this sits inside the window procedure, it only works when there is an owner window to carry the timer. A box with no owner has no procedure of ours to hook.

I want the same logic to run from a thread timer as well. So I will move the body into a free function, LookAndAnswer, which takes the timer's window and id. OwnerProc will call it with hwnd and kLookTimer. The new test will call it from a SetTimer(nullptr, ...) callback, passing nullptr and the id it was given, so KillTimer stops the right timer in both cases. I considered creating a hidden owner window just to host the timer, but that defeats the point: the case I care about is the box appearing before the process has any window at all. A lambda without captures converts to the TIMERPROC, and g_owner is global, so the callback needs no other state.

The test itself sets g_owner_window to nullptr and loops over two cases. For each one it resets g_owner, sets answer_with, starts the thread timer, calls MessageBoxA(nullptr, ..., "Orvane", type) and then kills the timer. The first case is an MB_ICONHAND failed-start message with an embedded newline, answered with Return and expected to return IDOK. The second is MB_YESNO, answered by a click on the right-hand button and expected to return IDNO. need_socket stays false, since there is no socket window here.

It has to be the first window the process creates. I am relying on ctest running this suite in a process of its own, and I will say so in a comment. The SdlBoxUnowned test is placed before the fixture-based SdlBox tests, which probably create owner windows. I also assert that the host is "sdl" and that xdotool is present, as the other suites here do.

To check the caption I am adding a caption field to Seen, filled by GetWindowTextA into a 64-byte buffer at the start of Look. The test then expects "Orvane". Beyond that it checks that the button ids come out in order, that text_ink is above 100 (Japanese text is drawn), and that each label_ink is above 10. It also checks the return value, and that CurrentBox() is nullptr afterwards, so no box is left behind. If looked is still false the test asserts at once, because none of the picture checks mean anything without a look.

One edge case: when the box never becomes ready, LookAndAnswer ends it with EndDialog(box, 0). MessageBoxA then returns, and the looked assertion fails cleanly instead of hanging. Another: on timeout with no box found, the timer is still killed, so no stray callbacks reach the next case. The header comment at the top of the file gets a clause describing this unowned case.